The final case labels in the switch inside IoErrorText each put their return statement on its own line. That layout no longer matches the project's formatter style for short case bodies. Please bring these labels in line with that style without changing how any error code maps to a message.

IoErrorText switches on systemError and returns a message for each group of errno values. ENOTDIR and ENAMETOOLONG give msg::InvalidFilename. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give msg::FileAccessDenied. EMFILE and ENFILE give msg::TooManyOpenFiles. ENOSPC and EDQUOT give msg::DiskFull. The default case gives msg::IoError(systemError). The last label in each group, and default, has its return on a separate line. The formatter's handling of short case labels probably wants a lone return on the same line as its label, so I join those.

This is a whitespace-only change. The fall-through grouping stays the same, and so does every returned message. The earlier case that ends in a closing brace is left as it is. No test should be needed because behaviour does not change. Any existing tests for this mapping should still pass, and the formatter check should come back clean on this function.